The error-box header declares its caption and message string constants at global scope, so they pollute the global namespace and can clash with other code using names like kListObjectErrorCaption. These constants should live in the project's tallyra namespace like the rest of the runtime.

Today the header behind the TALLYRA_RUNTIME_ERRORBOX_H_ include guard defines a set of constexpr char arrays, such as kListObjectErrorCaption and kZeroMaximumMessage, straight at file scope. Any translation unit that includes it gets those names in the global namespace. That is untidy, and it risks collisions with similarly named constants elsewhere. The guard name suggests the project is called tallyra, so wrapping the whole block of constants in namespace tallyra, opened after the include guard and closed before the #endif, is the natural fix. Renaming each constant with a prefix would be clumsier and would not match normal C++ practice.

The catch is callers. Any code that refers to these constants unqualified from outside namespace tallyra will stop compiling. Each use needs a look and will probably need a tallyra:: qualifier or a using-declaration. The string contents stay unchanged. The check for this is that the project builds cleanly and the error boxes still show the same captions and messages.